Two places need to round a double to a whole 64-bit count and reject values too large for one: HTML "px" lengths and fixed-denominator fraction numerators. Each does the 2^63 bound check its own way with a duplicated constant. They should share one checked rounding rule, with the same range error as today.

Today the "px" branch of HTMLLengthTextToPts keeps a local Beyond constant of 2^63, rejects anything whose magnitude is not below it (a NaN also fails the check), and only then calls RoundHalfAway. The fraction formatter keeps the same constant separately, rounds with std::round and checks the result itself. I want one helper, TryRoundHalfAway, that rounds half away from zero, reports failure when the result does not fit in a std::int64_t, and writes the value through an out-parameter. Both callers then turn that failure into their existing behaviour: the ESpreadsheet "No valid number or units" error here, and return false in the formatter.

Edge cases to pin down are NaN, ±infinity, values just under 2^63 and at it, and negative values near −2^63. The old check refused −2^63 itself, so I need to decide whether the helper accepts it, since it is representable. In the formatter, the non-fixed branch still needs its own bound before ApproximateFraction, so I keep that as a literal 0x1p63 with a comment. Tests should cover half-way pixel values such as 0.5 and -0.5, and the error for huge and NaN inputs.